Today quorv.ini and hand.hnd are written the same way. Both swap names to avoid ext4's forced write-out, so after a power cut the settings file can come back empty. Settings should survive a power cut. The cheap swap should stay only for hand.hnd, which is rewritten at every deal and where speed matters.

Right now `Paths` holds a single `replaceFile`, which defaults to `ReplaceFileWhole`, and that writer always goes through `SwapNames`. It swaps the temporary file and the real file with renameat2 RENAME_EXCHANGE and then unlinks the old one. That deliberately skips ext4's auto_da_alloc flush. The result is fine for a file rewritten every deal, but it is wrong for quorv.ini, which rarely changes and must not come back empty. I'll give `Paths` a second replacer, `replaceLastDeal`, defaulting to a new `SwapFileWhole` that keeps the swap. `ReplaceFileWhole` passes null, and `TakePlace` treats null as "rename over". `Choose` and `At` need the extra field, and `WriteLastDeal` has to use `replaceLastDeal`. I could have made `WriteLastDeal` call `SwapFileWhole` directly, but keeping it a field lets tests inject faults per file.

In this fault test, `RefuseWrite` has to go into `replaceLastDeal` now, because setting `replaceFile` would no longer reach hand.hnd. Restoring must use `SwapFileWhole`. The test should still pin down that a refused write leaves the old bytes, and that the deal bid is still logged. The file-write tests that exercise hand.hnd should move to `SwapFileWhole`.